The hostile-list tests only cover binary property lists laid out the way ordinary writers lay them out. The format also allows wider fields: an array's count stored as a 16-byte integer, or offsets and object references 9 bytes wide. It allows odder layouts too, such as a string whose own text serves as an array's table of references. A nesting or size limit that holds only for the usual layout is not enough. Such lists must be refused with the same depth and parsed-size messages. An array that contains itself must be reported as "not a property list".

Today this test file builds its hostile binary lists inline. deepBinary chains arrays with binaryArray and binaryPropertyList, the nesting test has a local doubling lambda, and the shared-string test wraps binaryPropertyList in a lambda. All of them come out in the usual narrow layout. The loop case only checks that the read fails, with EXPECT_FALSE, and never says how. So nothing pins down what happens when counts, offsets or references are written wider than writers write them. If the reader handled those widths differently from the narrow ones, a deep or heavy list could get past it, and no test would notice.

I want each existing hostile case to gain wide-field variants with the same expected outcome. The deep test gets a chain of 100000 arrays whose counts are 16-byte integers (marker 0x14), and another whose offsets and references are 9 bytes. Read as written, both nest exactly as deep as the plain chain, so the log must say "nested deeper than 32 levels" for each. The doubling list with 16-byte counts at 30 levels must still give "more than 67108864 bytes once parsed". The shared-string test gets the million-reference list with 16-byte counts, plus a list of about a megabyte in which the string's own text is the array of a million references to that string. A million references to a megabyte is far over the bound, so it must also give the parsed-bytes message.

These byte builders are also wanted outside this file. A benchmark of refusing these hostile lists needs the very same bytes, and so probably does the fuzz harness that compares our reader with the library. So I move the builders into a shared test header instead of growing more lambdas here. That header provides deepBinaryList with optional count, offset and reference widths, doublingBinaryList, sharedStringList and referencesInsideTheirString. deepBinary stays as a thin wrapper so its callers don't change. The sharedString lambda now forwards to sharedStringList, and sharedStringList is added to the using-declarations. The old comment on deepBinary moves with the code it describes.

For loops I tighten the assertion to the exact error "not a property list". I also add the smallest loop, a single array that refers to itself, next to the two-array cycle. The comment becomes "an array inside itself, or inside its own member". A reader that follows references without tracking what it is already inside would recurse until the depth bound tripped. That would give the depth message instead, and pinning the text tells the two apart.

The loops over names are ordered so that each file is checked for a false open, the unchanged favourites (still ChordList{d}), and its own log line, each with the name streamed into the failure message. "enorme" stays in the open loop but keeps its separate size-bound message. The test for 4194305 bytes handed straight to the reader is untouched.

What the tests must pin down is that width is not a way around the bounds. The same logical structure gives the same refusal text whatever byte widths encode it. The text matters and not just failure: a wide-field list rejected as malformed, for instance, would pass an EXPECT_FALSE but show the wide fields are not really read. Checking the exact message shows they are read through to the bound that stops them. Whether the reader itself already handles 0x14 counts and 9-byte fields still needs a look. These tests are what will tell.